Today any mistake in the model list file, such as an unrecognised command, ends the program outright with no way to carry on. The model files are moving to a shared way of reporting mistakes, so that a check of the data can gather every problem instead of stopping at the first one. The model list should report its mistakes the same way. Fatal stays the default when nobody is collecting. Separately, once models are loaded there is no way to ask which file a given model came from. Messages and checks about a model need to be able to name that file.

Right now `model_list_load` walks the list text with `script_walk` and hands each line to `model_list_line`. That function compares the first word against "know" and "load" by hand and calls `Shutdown` for anything else. Both commands copy word 1 as the name and word 2 as the path into the cache with `model_cache_add`, and "load" then calls `model_load`. The table of loaded models keeps only `model_def*` pointers, so once a model is in the table its source path is gone.

The script layer is gaining a command table, a dispatcher and `script_run`, plus `script_problem`, which goes to a sink when one is installed and is fatal otherwise. The model reader already moves to these. If the model list keeps its own if-chain and its own `Shutdown`, it sits outside that path. A checker would then still die on a bad list line. So I describe the list as a kind with two commands and an unknown-command handler that calls `script_problem` with the same message text as before. With no sink installed it stays fatal, as it is now. Neither command needs reader state, so I pass nullptr and use captureless lambdas that convert to the plain function pointers the table expects. The shared copying of name and path goes into one helper. It takes the name buffer by array reference, so `sizeof name` stays the real buffer size and "load" can pass the name on to `model_load`. I keep `model_list_line` as a one-line wrapper over `script_dispatch`, so any caller that feeds single lines still works.

I could store the path inside `model_def` itself. But the table already owns load order and lookup through `table_index`, so a parallel array of fixed-size path buffers next to `models` is the smaller step. `model_table_append` takes the path and copies it in the same slot it fills. A null path becomes an empty string rather than crashing. An overlong one is cut to `MODEL_CACHE_PATH_SIZE` by `script_copy`. `model_file_path` returns "" for a model not in the table, because `table_index` gives -1, so callers never get null.

Changing the signature of `model_table_append` means every caller has to pass a path. That is probably the model loader, which knows the file it just read, and any tests that build tables by hand. I still need to check those. `model_free_all` may need to clear the paths too, though the append overwrites each slot anyway.

Tests should pin down several things. "know" caches without loading, and "load" caches and loads. An unknown command with a problem sink installed is reported and the walk goes on to later lines. Without a sink it is still a fatal end that names the list file. `model_file_path` returns the path given at append, "" for a null path, and "" for a model not in the table.